Each page reset builds four separate per-cell arrays for code, ink, paper and the pending-paint mark, so one reset makes four cell-sized allocations and each cell's state is spread across four places. Keep the same per-cell behaviour with fewer allocations and better locality.

Today the page keeps codes_, inks_, papers_ and a mutable marked_ as four uint8_t vectors of one entry per text cell. page_reset allocates all four, and the mark check in the row/column lookup reads marked_ separately from the data that paint then needs. If a reload resets the page, probably every reset pays for four allocations. The allocation counters in the reload benchmark should show whether it does. I will pack each cell into one uint32_t: the code in bits 0–7, ink in 8–15, paper in 16–23, and a mark bit at 24. That gives one allocation and one load per cell. A struct of four bytes would also work, but a single integer keeps clearing the mark a plain mask.

cells_ has to be mutable because the const paint drops the mark. fill clears the mark with &= ~cell_marked so the other fields survive. paint, settle and every writer of code, ink or paper still need checking so that each one masks its own field and leaves the mark bit alone. A test should show that setting the colours does not clear or set the mark, and that fill over whole cells keeps the codes.